The privileged tool watches its standard input, which sudo may share, so that a hang-up ends its CUPS waits. When data arrives, the watch reads it with a blocking read. If another reader takes the bytes between the watch's poll and its read, that read blocks indefinitely. The watch thread is then stuck, and every armed deadline in the process stops being enforced. The watch must never block on this input, whether it is a pipe, a socket or something else. It must also not change the shared descriptor's blocking mode, because that would affect sudo too.

Today the watch thread polls its wake pipe and each source. For a hang-up source, sourceEnded calls a plain read on the descriptor it was given. That descriptor is deliberately left blocking, because sudo may hold the same open file description, and the code assumes poll's readiness means read will return at once. That assumption fails when a second reader drains the bytes first. The read then waits for more input that may never come. The watch thread is the one that cuts waits at their deadlines, so every deadline stalls with it.

The obvious fix, setting O_NONBLOCK with fcntl, changes the shared description, and sudo would see it. Wrapping read in a timeout is not available for plain read. So I want a non-blocking read that leaves the shared flags alone, and the right tool depends on what the descriptor is.

For a FIFO, I can open /proc/self/fd/N again with O_RDONLY | O_NONBLOCK | O_CLOEXEC. That gives a new description of the same pipe with its own flags. To be sure it is the same pipe and not something swapped in, I compare st_dev and st_ino from fstat on both, and drop the reopened descriptor if they differ. I still poll the original descriptor and only read from the new one. A description opened later would probably not report the hang-up of writers that were already there, so polling it would lose the very event this source exists for. The extra descriptor is stored as readFd in Source and passed through addSource with a default of -1, so the signals path is unchanged. It is closed when the source ends, and also when addSource refuses because the watch is no longer running.

For a socket, recv with MSG_DONTWAIT is non-blocking for that one call without touching the description, so I try it first. If it fails with ENOTSOCK, the input is something else, perhaps a terminal. There I ask FIONREAD how much is waiting. If nothing is waiting and poll reported neither POLLHUP nor POLLERR, another reader got there first, and I return false without reading. Otherwise I read at most what was counted, capped at the 64-byte buffer, or the full buffer when the count failed or there is a hang-up to collect. Because of this, sourceEnded now takes the revents from poll. The existing rules still apply: EAGAIN and EINTR mean "not ended", and whatever was read is wiped with explicit_bzero, since it might be a password.

The edge cases I care about are these. A non-FIFO, non-socket descriptor with POLLHUP and nothing counted must still read so it can see end of file. A reopen that fails leaves readFd at -1 and falls back to the recv path. The reopened descriptor has to carry O_CLOEXEC so it does not leak into lpadmin or other children.

A test should make the race real. Hand one end of a pipe, and separately of a socketpair, to endAtHangUp. Fork a child that blocks in read on the same end, which I can confirm through /proc/<pid>/syscall. Write one byte, and over many rounds let the child win some of them. After each round, arm a wait with a deadline about 100 ms away and check that it is cut on time. Without this change, the rounds the child wins should leave the watch stuck in read and the deadline missed.